Opening the print preview or printing a long HTML document is slow, because every page's picture is drawn up front before anything appears. For a long document the user waits on a progress bar even to look at page one. The preview should open as soon as the page breaks are known. Each page's picture should be drawn only when that page is first shown or printed, and never drawn twice. Page breaks, page numbering and the ability to cancel formatting should keep working as they do now.

Right now FormatDocument builds a local THtmlDocument, lays it out, and walks down the document one page at a time. For each page it finds the break with breakAbove, records a QPicture by painting the clipped slice, and stamps the header with the page number. It then hands the picture to printer.addPage and reports progress. All of the painting happens inside this loop, so formatting costs as much as rendering every page. That is where the delay comes from.

I want to split the work in two. First I compute only the page tops, reporting progress per break and returning false if the user stops. Then I give the printer the tops plus a recorder that paints page n on demand. The printer's page(n) calls the recorder the first time a page is asked for and keeps the result. Since the recorder runs after FormatDocument has returned, the laid-out document cannot be a stack local. I make it a shared_ptr captured by the lambda so it lives as long as the page set does.

I capture printPageNumbers, the paper rect and ppiY once, at format time, so every page uses the settings that were in force when it was formatted. The recorder also captures header by value, so whatever it refers to must stay valid for as long as pages can still be asked for. That needs a look at the callers. A page's end is the next page's top, or total for the last page. Because total is at least 1, there is always one page. If the user stops during the break pass, setPages is never called. Before, the pages already added stayed in the printer; now nothing is handed over. I should check that callers cope with that. The progress count now means breaks found, not pages drawn.

On the printer side I need setPages(tops, recorder), a lazily filled page(n), and a way to keep a page set aside and put it back without redrawing. Tests should check several things: pageTops and pageCount match the old eager breaks; page(n) draws once and then returns the stored picture; header numbers are n+1; and stopping during formatting returns false.